When a join is refused because an input file is one of the files the job replaces, the message reads oddly. If the input is that very file, it says the file "is" itself. Both refusal messages also bury what matters, that the file would be lost. The messages should say so first, and name the job's file only when the input reaches it by a different name.

Right now `InputIsJobFile` always builds "the file \"%1\" is \"%2\", which the job replaces…", so when `input == jobFile` the same name is printed twice. The loss only comes at the end, after "so it would be lost". I'm changing both refusals to open with "the file \"%1\" would be lost:" and then give the reason. For the job-file case the reason depends on whether the two paths are equal. If they are, it says the job uses that name for a file of its own and replaces it. If not, the input probably reaches the job's file by another path, so that path is still named through `ShownName(jobFile)`. Both then go on with "before it reads the pictures". `InputInWorkFolder` gets the same shape so the two refusals read alike.

The test's prefix check needs updating to "…the file \"X\" would be lost: ". Where the input and the placed path differ, the test should also check that the placed path appears in the message. It should skip the private `tessaline-` work-folder names. The existing advice check and the checks that nothing was written or decoded stay as they are.